When a user saves a reading as a PDF and types a name with no extension, the file picker does not know the file should end in ".pdf". Any existing "name.pdf" is then overwritten silently, with no "replace existing file?" prompt, because the extension is added only after the dialog has closed. Saving should ask before replacing an existing PDF, exactly as it does when the name is typed in full.

Right now QtDesktop::SaveFileName calls the static QFileDialog::getSaveFileName. It only starts the dialog at the Documents folder plus the suggested name. SaveReadingAsPdf then adds ".pdf" to any path that has no suffix. The dialog's overwrite check has already run against the bare name by then, so a real "foo.pdf" gets clobbered without a prompt. The static helper has no way to set a default suffix. So I'm building a QFileDialog instance instead, in AcceptSave mode with AnyFile, and calling setDefaultSuffix so the dialog adds the extension before it checks for an existing file. When a suggested name is given, I set the directory to Documents and select that file, which replaces the old QDir path join. That means the QDir include can go.

The interface gains a defaultSuffix parameter placed before suggestedName. Every caller that passes a suggested name has to be updated. The PDF caller is one, and any other callers still need a check so they don't pass a name into the suffix slot. A cancelled dialog, or one with an empty selection, returns an empty QString, the same as before. The caller's own ".pdf" append can stay as a harmless fallback. A test with a fake Desktop should check that "pdf" is passed as the suffix.